Every time a single task changes (checked, edited, deleted, added, or only its notes touched), the task view rebuilds its list from scratch. It sorts every row again and measures the due date and due time of every shown row in the list's font. On a large task table this makes each small change feel slow. A one-task change should cost about as much as the change itself. The resulting order, due-column widths and autosized list columns must stay exactly what a freshly built view would produce, including when the widest text leaves.

Today RebuildView filters the task table into MirrorGrid through FilterTasks and then sorts. When the target grid is MirrorGrid, FilterTasks also walks every shown row and measures its due date and time with measureText, which sets DueDateWidth and DueTimeWidth. The sort runs over the whole grid every time. The only shortcut is the row comparison that decides rowsChanged, which tells most rows equal by their shared text address before comparing content. So a note edit, one checkbox or one deletion costs a full sort plus a font measurement of every row, and the list's autosizing repeats that work per column.

I plan to move the due-width measurement out of FilterTasks and into the rebuild, where it runs only for MirrorGrid. That makes FilterTasks a pure filter for any target grid. It also lets the rebuild know what came and went. I will compare the new filter result with the previous one from both ends. When only a few rows differ, or the same rows are shifted by one because an edited task is stored at the top of the table, I record the removed and added texts in the RebuildResult. The widths are then kept in counting structures, so that a leaving row lowers the maximum only when it was the last one at that width. When the difference is not known, everything is measured again. When the font or date formats change, invalidateMeasures forces a full measure.

For the sort I considered inserting the changed rows into the previous order. Ties make that fragile: with few distinct keys, the position of tied rows depends on how the whole sort resolves them. Instead I reuse the last order only when the new input equals the last sort's input row by row in the columns the active sort reads, and the sort specification (advanced keys or header column) is unchanged. The order then cannot differ. A moved row fails that check and gets a real sort, which is correct, if slower.

The edge cases are these. Completed tasks can appear or vanish with ShowCompleted off. Undated tasks contribute nothing, so a view holding only undated tasks must fall back to width 0. Insertion at row 0 shifts every table position. Deletions can remove the widest date. When more rows change than the small limit allows, the diff must report itself unknown rather than guess. Times of day vary in width, so the time column can shrink on its own.

The existing test has to change with this. It used to check that filtering into another grid left the view's widths alone, and that filtering itself produced widths. Now widths come from RebuildView, so that test rebuilds instead, and it sets DeadlineLimit for the undated case. The list widget should use the reported changed positions and row diff for autosizing. It gets its own test in which the widest assignee or project leaves.

The new test should drive a seeded random sequence of one-task changes: check or uncheck, edit with an occasional project change, delete, insert at the top, and a notes-only edit. It runs under 3-level sort with completed shown and hidden, and under header sort by project. After each step it compares the order and both widths with a fresh view built on a copy. Whenever rowDiffKnown is set, it also checks that removing and adding the reported rows turns the previous rows into the current ones. The measure function weighs the character '1' so that widths depend on content as well as length.